The override code keeps several private copies of the same small file helpers: a stat-based modification-time lookup, backslash-to-slash path cleanup, and "read the whole file into a buffer" logic. The copies have drifted. One mtime helper returns -1 on failure, another 0, another a success flag, and the file readers differ in size limits and error handling. The CHR cache loader in this file has its own mtime helper and its own open/seek/read sequence. I want every override module, including the CHR cache check, to use one shared set of file helpers with one failure convention. The cache rules must not change.

Today `chr_load_cached` calls a local `file_mtime` that returns -1 when `stat` fails. It clamps a failed PNG time to 0. It uses the cache only when the cache time is at least 1 and at least the PNG's time. It then opens the cache itself: it seeks to the end, checks that the size is positive, a multiple of 16 and no larger than `INT_MAX`, mallocs a buffer, and reads it. The texture manifest loader, the text override JSON loader and the manifest reader each carry their own versions of this code. The mtime helpers disagree on what failure looks like, so a reader has to check each one. That is why the copies should go, not be patched one at a time.

The shared mtime helper reports success as a bool and writes the time through an `int64_t*`. Here I treat a failed PNG lookup as time 0. I accept the cache only when its own lookup succeeds and the old `>= 1` and `>= png_m` conditions hold. That keeps the behaviour for a missing PNG and a missing cache the same as before. For reading I reuse `read_bin_file`, which now goes through the shared whole-file reader with an `INT_MAX` cap. It returns -1 on failure and also for an empty file, so the separate `INT_MAX` check is no longer needed. I still have to reject sizes that are not a multiple of 16, and when I do, I must free the buffer, because `read_bin_file` has already handed it over. The shared reader's buffer needs to come from `malloc` so that `free` is correct. That needs a check. Removing `<sys/stat.h>` and adding the internal and shared-files headers completes this file.

Tests should cover these cases. A cache older than its PNG is ignored. A cache whose PNG is missing still loads. An empty cache, or one whose size is not a multiple of 16, falls back to decoding, and the rejected buffer is not leaked. A valid cache returns the same bytes and length as before.